The short name "spec" means different things in different places. In the star catalogue parser it is the spectral-type field descriptor; in the texture loading code and its tests it is a texture table row. Searching for it or reading across files is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In ParseKStarsFile the local `spec` is the field descriptor that RequireField returns for "spec_type". It is used only to read the two spectral characters at `rec + spec.offset` and `spec.offset + 1`. Elsewhere, `spec` is the loop variable over kTextureTable and the UploadTexture parameter of type TextureSpec. A search for `spec.` gives hits from both, and in the parser it could even be read as a spectral value rather than a field layout. I am renaming the parser local to `typeField`, since it sits beside `ra`, `dec`, `hd` and `mag` as another field handle. In the texture code and tests I use `entry`, since each is one row of the table. The type name TextureSpec stays, so only the locals and the parameter change.

This is a pure rename. The field lookup keeps the same name, size, type and required flag. The two bytes read into `s.spectral` and the range check are unchanged, and so is every GL call and test expectation. The main risk is a leftover `spec` that would no longer compile, or one that silently binds to something else in scope. I still need to search for other uses in these files. The existing parser and synthetic-scene GL tests should pass unchanged, and no new test is needed.